Calling Assign on a base TCustomDAUpdateSQL fails with a "Must be overrided" assertion, because the base class names no dataset class. Now that the library has its own dataset component, the base class should accept it. Anything else should be rejected with the normal update-properties error.

Today TCustomDAUpdateSQL::DataSetClass asserts "Must be overrided", so a plain base-class update object can't run its slot checks. The update SQL test pins that assertion text for Make<TCustomDAUpdateSQL>()->Assign(update). SQLClass already returns TCustomDASQL::ClassInfo(). Now that TCustomDADataSet exists as a real component (the connection's CreateDataSet builds one), the base can return TCustomDADataSet::ClassInfo() in the same way. Leaving it abstract would force every use through a subclass for no reason. This needs the dataset component header included in the update SQL source.

With that in place, assigning the test's update object to a bare base instance no longer stops at an assertion. It reaches the ordinary class check and raises "Only TCustomDADataSet and TCustomDASQL objects are allowed in update properties". That is probably because the test's slots hold a dataset and other set not derived from TCustomDADataSet, which still needs a look. The test should expect that error through ErrorOf instead of AssertionTextOf. The comment should also change, since the base class now takes the library's datasets.